The play settings test carries its own private code for giving each case a fresh, empty settings folder and for writing raw bytes into the settings file. Other tests now need the same thing, because the play window's remembered place is stored in settings. Copying the helper into each test would let the copies drift apart. The settings test should instead use one shared helper, and its behaviour and checks should stay exactly as they are.

TestPlaySettings keeps a QTemporaryDir in a unique_ptr. FreshSettings replaces it, points QSettings::setPath for NativeFormat and UserScope at the new directory, and returns true only when the directory is valid and SomethingStored() is false. The point of using a new folder for each case is that QSettings keeps the files it has read, by name. WriteSettingsFile refuses any QSettings().fileName() outside that folder, creates the parent path, and writes the bytes whole. This is general test scaffolding, and the code that places windows now persists their positions in settings, so the window placement tests will probably want the same isolation. I'm moving it into a SettingsFolder class with Fresh() and Write(), in its own header, and holding one as a member. A plain function with a static directory would also work, but the fixture owns the directory's lifetime, so a member object is the better fit.

The guards have to carry over exactly. Fresh() must still fail when the temporary directory is invalid or when something is already stored. That probably means SomethingStored, or an equivalent, moves into the helper or is shared with it; I need to check where it lives. Write() must keep the check that the file lies inside the folder, so noise never lands in a real user's settings. init and the file-reading data test then call settings_.Fresh() and settings_.Write(bytes). I expect the existing cases to pass unchanged, and a new test for window places should use the same helper.